Programs that call RegQueryInfoKeyA on our emulated registry get nothing useful today. Keys carry no last-write time and no class name. Callers need Windows-like key info: sub-key and value counts, the longest names and data, the class, and the last-write time. Importers also need to set a key's time from the data they bring in.

Today the service in this file has per-key operations such as DeleteKey and ExpandEnvironment. Each resolves the handle through OnKey and hands the resolved key to the machine's store, but nothing reports key info. The store is gaining last-write times and class names, stored in a format-2 schema with an upgrade path from format 1. It also gains a query that fills a KeyInfo. The service's job is thin: add a QueryInfoKey that rejects a null output with ERROR_INVALID_PARAMETER and otherwise defers to the store's QueryInfo through OnKey. That keeps handle resolution and locking in one place rather than duplicating them in the API shim.

The setter also needs a guard. A read-only machine should return ERROR_ACCESS_DENIED (5) before the store is asked. A store that keeps no times is left to ignore the call itself. The RegQueryInfoKeyA shim checks the handle first and validates its arguments only after that. Tests should pin down several things: info on a bad handle, a null info pointer, 5 from the setter on a read-only machine, and a time round-trip through SetKeyLastWrite and QueryInfoKey on a writable format-2 store.